The date/time round-trip test only goes as far as the end of 2399. The last second of year 9999 is checked in one direction only, inside the test about refused extreme inputs, and the first day of year 1 is never checked. I want both ends of the supported range to round-trip through seconds and back.

Right now `DateTimeSecondsRoundTrip` feeds a fixed list through `TimeToSeconds` and then `Seconds2Time`. Its furthest entry is 23991231/235959. Separately, `ExtremeInputsAreRefused` converts the literal 253402300799 with `Seconds2Time` and expects 99991231235959. That check is misplaced, because that test is about inputs being refused, not accepted. It also leaves `TimeToSeconds` untested at that boundary and depends on a hand-computed seconds constant.

I'll replace the 2399 entry with 99991231/235959 in the round-trip list. That covers both directions at the top end without any magic number, so I can drop the one-way check and leave `ExtremeInputsAreRefused` to the refusal and time-zone formatting cases. For the bottom end I'll add year 1, January 1 at midnight. It has to be written as 10101, because a leading-zero literal like 00010101 would be read as octal. That date probably lies far before whatever epoch the seconds count from, so it checks that the conversion stays correct across the whole calendar range.